When one file or directory is larger than a single UDF File Entry can describe, the allocator stops as soon as it reaches that entry. Entries after it never get addresses, and the number of blocks needed for the file and directory structures stays short. Producing the image afterwards does not match what was counted. I want allocation to keep going in that case, so that the counted block total and the produced blocks always agree. The caller should still learn that some entry could not be described whole, so the condition is reported, not hidden.

Right now `Allocator::Run` walks the tree iteratively, and `EnterDirectory` and `PlaceFile` each return false as soon as `FitsOneFileEntry` fails. Run passes that false straight up. The walk ends partway through: later files have no `FileICB_LSOffsetWRTSession`, and `NextAvailableLSOffsetWRTSession` is never advanced past them through `Take`. Whatever is built from `info_` afterwards describes only part of the tree. Production still runs over the blocks, so counted and produced blocks can disagree. Producing requires complete addresses, and a refusal that leaves the state half-filled is worse than one that fills everything in.

I make placement unconditional. Both helpers become void. They always assign offsets and always call `Take` with the same block counts as before, one for a file's ICB and one plus the data sectors for a directory. The fit check becomes a flag, `describedWhole_`, which starts true and is ANDed with each `FitsOneFileEntry` result. Run returns the flag when it climbs back to the root, so Prepare still reports failure. Aborting at the first oversized entry would leave the layout state inconsistent. Collecting a list of the bad entries would be more than the caller needs, because it only wants a yes or no.

For edge cases, an oversized directory still gets its ICB and data offsets, and the flag latches false, so a later entry that fits cannot clear it. What production writes for an entry that is too big still needs a look. The new test expects the huge file's entry to come out with 234 extents, and the produce loop elsewhere now relies on `GetUDFBlocks` to fill every byte, including the zeros after a directory's end. I should check that the File Entry writer handles an extent count beyond the usual limit without overrunning its block.

The test should keep `Prepare()` returning false for a file of `kMax * 234 + 1` bytes. A small file placed after it should still get its address, at `kFirst + 3`. `NumberOfBlocksRequiredForFileDirStructures` should be 4. Production should then reach `IsDiscLayoutExhausted`, which shows that counted and produced blocks agree.